When the editor crashes or is killed, any edits that were not saved are lost. An untitled document loses everything, and a file loses all changes since its last save. The editor should keep a recovery copy of modified text in the background, updated within seconds of editing, and throw it away once the text is saved or no longer modified. On the next start it should offer each copy left behind by an instance that ended without saving. Accepting one brings the text back as modified text under its original file name.

Today the documents header only records modification. MarkTextEdited sets TextModified, and the other state covers the file name, the disk stamp and the reload question. Nothing lets the text outlive a crash. The only other timed mechanism is the backup timer, and it is not meant for recovery. I am adding an optional RecoveryStore pointer to DocumentsArgs. When it is null, no recovery copies are made, which keeps tests and setups without a recovery folder working. Documents holds the pointer as recovery_.

For timing I am giving DocumentWindow a new virtual, ScheduleRecoveryCopy(delay), which asks for WriteRecoveryCopy to run once after that many milliseconds. Documents never touches timers directly, so a fake window in tests can simply count the requests. The first edit schedules the copy and sets recovery_copy_scheduled_, and later edits do not push it back. Under a debounce, continuous typing would never be protected. WriteRecoveryCopy clears the flag. It does nothing when the text is no longer modified. If a previous background write is still running, it reschedules itself with a short retry. DropRecoveryCopy runs every time TextModified goes false: on save, on Save As, on New, and when a file name is taken.

OfferRecovery runs at start-up. It walks the orphaned copies and asks about each one. An untitled copy and a file's copy are named differently in the question. Restore loads the text as modified, along with its caret and file name. The test needs to pin down several things. Repeated edits must schedule only one copy. Saving must delete the copy. Answering No and then Yes must leave the chosen text, caret, file name and taskbar title in place. The orphaned files must be consumed afterwards.